Every queued simulation event carries both its terminal and a separately packed route word (signal index plus a "recorded" top bit, or an "unrouted" marker). That makes events larger than they need to be. Propagation also has to compare terminal numbers to skip the sender. I want events to carry a single destination field that leads straight to what propagation needs, so the queue stays compact and the hot path does less work. Simulation output must not change.

Right now `Enqueue` takes a whole `Event`, looks up the terminal's signal and save flag, and packs them into `event.route` using `kRecorded` and `kUnrouted`. `Propagate` then unpacks the signal index, checks the recorded bit, and walks the signal's fanout skipping any entry whose `terminal` equals `event.terminal`. The information it really needs is the fanout entry for the sending terminal. That entry gives the signal, whether the terminal is recorded, and the self-skip as a pointer comparison. So I will have each terminal store, at load time, a route equal to its index in `signal_terminals`. An unconnected terminal stores its own index tagged with a high `Netlist::kUnconnected` bit. The event then holds just time, that target and the value. `Enqueue` becomes a plain lookup taking time, terminal and value, and its callers in the waveform reader, in constant scheduling and in the kernel's delayed scheduling switch to that form.

Some code still needs the terminal itself. Initial simulation dedupes by terminal and skips the receiver equal to the sender. So I will add a helper that recovers the terminal from either form of target. Fanout entries need `signal` filled in when signals are built, and `recorded` taken from the terminal's save flag when evaluators are bound. Whether that flag can change after binding still needs a look. The tag bit must never collide with a real fanout index. The self-skip now drops only the sender's own entry, not every entry naming the same terminal; I'm probably fine if terminals appear once per signal. Tests should pin identical waveform output for saved signals, recorded pins, unconnected terminals and the initial oscillation warning.